The simulator's fault injection covers too little. Only opens, writes, reads and the first few searches can be made to fail. There is no way to make a resource-manager open fail, or a particular search, or a USB control request in either direction. Nor can a run be cut off partway, as when a cable is pulled or the updater process is killed, while the instruments keep their bootloader state and partly written flash. That case matters most, because recovery depends on it.

Tests also need to read how many calls of each kind have been made.

Separately, a flash-dump path containing "{name}" should give each instrument its own file. At present, a fleet run with one process per instrument has each process overwrite the others' flash dumps.

At present each VISA entry point bumps its own counter partway through: `searches_`, `opens_`, `writes_` and `reads_`, each incremented after some setup. Only those four functions are counted, and nothing counts calls across functions. The fault lists are `fail_open`, `fail_write`, `fail_read` and `timeout_read`, each checked with `nth` against its own counter, plus `empty_searches`, compared with `<=` against `searches_`. So there is nothing to hang a "from call N onwards" fault on. The resource manager open and the control requests cannot be made to fail at all.

I'll move the counting into `begin()`. It takes an optional pointer to the function's own counter, and it bumps a total plus that counter before anything else runs. The counters live together in one `CallCounts` struct that tests can read through `call_counts()`. Counting first means a call that fails on a bad parameter or an injected fault still gets its number, so fault lists line up with calls as they are made. It also means nothing depends on each function remembering to increment. Functions without a per-kind list (viFindNext, viClose, viSetAttribute) pass nothing but still count toward the total. The alternative of keeping scattered increments and adding a total in each function invites exactly the drift I'm removing.

A pulled cable becomes `unplugged()`, which is true when `fail_from` is nonzero and the total is at least `fail_from`. Since the counting happens first, the `fail_from`-th call itself fails.

I won't model it by closing handles or changing instrument state. The point is that the bootloader keeps running with whatever it had programmed, so no call may deliver anything. Each function returns what a real disconnect would return:
- `session_io` returns VI_ERROR_CONN_LOST before its invalid-object check, which covers read, write and both control requests.
- viOpenDefaultRM returns VI_ERROR_SYSTEM_ERROR.
- viFindRsrc, viFindNext and viOpen return VI_ERROR_RSRC_NFOUND.
- viClose and viSetAttribute return VI_ERROR_CONN_LOST; viClose leaves the handle in place, as a killed process would.

To plug back in, a test calls `set_faults` with `fail_from` cleared. The counts keep running over the simulator's lifetime.

For the new per-function faults:
- viOpenDefaultRM now sets `*rm` to VI_NULL before it can fail, so a caller never sees a stale handle.
- `fail_search` joins `empty_searches` as a "blind" condition inside the match loop.
- `fail_control_in` is checked after parameter validation but before the request-type check, and returns VI_ERROR_IO with no data.
- `fail_control_out` returns VI_ERROR_IO before `vendor_control_out`, so a lost jump request makes no jump.

The flash dump is rewritten in full on every completed image, listing all instruments. With one simulator process per instrument, each process overwrites the same file. `write_flash_file` will take the instrument's index. If `flash_path_` contains "{name}", that instrument's name replaces the placeholder and only its lines are written. Without the placeholder the old all-instruments output stays, so existing tests keep working.

Beyond this file, the header gains the new fault fields, `CallCounts`, `set_faults`, `call_counts` and the changed signatures. The config documentation needs the new keys and the placeholder. The config parser probably needs to accept the new keys too, which I still need to check.

Tests should pin down:
- `fail_rm_open` fails only the listed call and leaves the output handle zero.
- `fail_search` blinds only the listed search.
- A lost control-IN returns no data and a lost control-OUT keeps the instrument in main mode, while the next control-OUT does jump.
- Counts per function and in total include failed calls, viFindNext and viClose.
- With `fail_from`, every later call fails with the right status and the bootloader keeps its state and flash. After faults are cleared, a new resource manager finds the instrument as it was.